The assessment record window does its own save: it writes the record through sp_QEL_SaveAssessment_NEW and removes the case's discount lines from the visit's bill inside its own transaction. This logic should live as one reusable helper in the window's support code, so that it can be called and tested without the window.

Today frmARR::SaveAssessment opens a Transaction on db() and calls QEL..sp_QEL_SaveAssessment_NEW with the gathered values. It reads the record number from the first column of the result. Unless chkSpecial is checked, it then deletes the 'QF' revenue rows for the trimmed txtQELNum and the txtIdNum from BILLING..tbBillDailyBill or BILLING..tbBillOPDailyOut, chosen by Workstation::current().isNumeric, and commits. Because this is tied to the widgets, it can only be exercised through the form.

I want a free function in the arr namespace beside counterpartOf and showPreviousAssessments. It takes the Connection, the values, the case number and the bill's id number, and returns the record number. An empty id number stands for the special case, which avoids adding a separate flag. It throws on any error, and the Transaction rolls back when that happens. The header then needs QVariantList and a forward declaration of Connection, and the source needs Connection.h. The form keeps its catch block and sets lngARRNum from the result. A test should check three things: the deletes run only for a non-empty id number, the table is picked by whether that id is numeric, and a failure leaves nothing written.